Stored shader recipes, loaded from "shaders.bin" or from the disc's prebuilt set, can hold anything. When such a recipe yields stage text the back end refuses to compile, the program is still linked from a zero stage, and the loader cannot tell a usable recipe from a refused one. Also, back ends that build no pipelines never record their new programs, so their recipe store stays empty. Refused stages should leave those draws drawing nothing, the loader should be able to ask whether a recipe gave a program, and every back end should record its programs.

Today gx_shader_program_for takes the vertex and fragment stage ids from gx_shader_stage_for and always hands them to gx_shader_link, then caches the result under the program key. A stage id of 0 means the back end refused the text. That can now happen, because text is made from stored recipes that the writers never trust. Linking with a zero stage is meaningless. I link only when both stages are non-zero. Otherwise the cached program is 0, so later draws of that state draw nothing instead of failing over and over. Caching the 0 is deliberate: the refusal is remembered, not retried every time the state is used.

The recipe loader prepares recipes in one batch through gx_shader_prepare, and afterwards it needs to know which of them gave a real program. I add gx_shader_recipe_usable. It rebuilds the program key from the recipe with gx_shader_key_from_recipe, which is defined later, so I forward-declare it. Then it looks the key up in gx_shader.programs and reports true only for an entry whose id is non-zero. A recipe that was never prepared also reads false.

In gx_shader_use, a new program is meant to be noted by its first pipeline. A back end without vk_pipeline_prepare never builds one, so nothing would be noted. For those back ends I call gx_recipe_note when made is true, with an all-zero render state of GX_RENDER_STATE_BYTES. I still need to check how gx_recipe_note handles a program of 0. Tests should pin four things: a refused stage gives program 0 with no link counted, a good recipe reads usable, a refused one reads unusable, and a back end without pipelines records each new program exactly once.